When a plan line was saved without its cash-flow figures, reopening the plan brings that line back with no figures to illustrate. Those figures should be worked out again from the line's product inputs and clearly marked as estimated, so the line can still be illustrated after reopening.

The reopen test checks every basket line's DialogClass, Inputs, Flows and SID against what was saved. For the second line, which is saved without its figures, Flows cannot be expected to round-trip, so comparing them only pins down an empty value. What matters is that the illustration side can rebuild the figures from the product's inputs. So I skip the Flows comparison for index 1 only, and instead ask Illustration::FlowsOf for that reopened line. I expect a result, flagged as estimated, with premiums.perPayment at 300. I keep Flows strict for the other two lines.

Rebuilding the figures also exposes the hongfu product's flows lambda. It fills the premium amount with static_cast<double>(q.A) rather than the quote's amount. I switch it to q.amount(), which is probably what yields the 300 the test expects. Other products' flow lambdas may read raw quote fields the same way and still need a look. The test pins down three things: an estimate exists, it is flagged as estimated, and the per-payment premium is correct.